Reports and archives sent to support may arrive sealed as CMS files (.p7m). Today the report reader does not recognise a sealed file, so such files cannot be shown, compared or loaded into the fleet database without first being opened by hand. The reader should open a sealed file transparently with a given private key and then read it as usual. Failures should surface as ordinary report errors.

At present the path overload opens the file and hands it to the stream overload, which goes straight to holdsArchive. A file carrying the archive signature is streamed through extractArchive, and anything else is read as plain report text. A sealed file matches neither, so it fails or gets parsed as garbage. I will let callers hand in an optional seal::Opener pointer, defaulting to nullptr so every existing caller compiles unchanged. The path overload only forwards it. The stream overload replaces the file with seal::unsealed(file, opener) before the archive check, so signature sniffing sees the inner content. Any seal::SealError gets rewrapped as ReportError, because callers such as ArchiveLoader::load only expect ReportError for unreadable input.

A null opener with an unsealed file must pass the stream through unchanged. A sealed file with no opener or the wrong key should become a ReportError. ArchiveLoader::load and the CLI's --key option need to pass the opener along. Tests should cover a sealed archive, a sealed plain report, and a missing key.